The main window class and its header still carry designer-style placeholder names, TForm1 and Unit1.h. The same goes for the other legacy modules, such as the data module and the practice window. These names say nothing about what the classes do, and every test and benchmark has to spell them out. Rename them to descriptive names so the code reads clearly and new contributors can find the main window. Behaviour must stay exactly the same.

This file is the statistics-page test fixture. It includes "Unit1.h" and builds the window as std::unique_ptr<TForm1>, passing the bank directory plus "kjks". Its captionIsRed helper takes a TForm1 reference. The home-button steps refer to TForm1::ChapterPageIndex, MockExamPageIndex and StatisticsPageIndex. None of this is wrong in behaviour. The class name is just opaque, and it leaks into every caller.

The main window's source moves to MainWindow.h/.cpp and the class becomes MainWindow. Its object name changes from "Form1" to "MainWindow". The data module becomes BankSession, and the practice window becomes PracticeWindow. A type alias that keeps TForm1 alive would be cheaper, but it leaves two names for one thing. I would rather update the call sites directly. In this file that means swapping the include, which keeps the header list alphabetical, and replacing TForm1 with MainWindow in the return type, in make_unique, in the helper's parameter, and in the three page-index constants. The page-index values themselves stay as they are. The launchPractice hook on statisticsPage and the navButton/captionLabel checks are untouched.

The same edits go into the main-window test file and the benchmark. The benchmark also needs BankSession, setBankSession, and the renamed members listQuery and db. The build files probably list the old sources too and still need a look. Anything that looks up the window by the "Form1" object name also needs checking. No new test is needed. The existing tests must compile and pass unchanged in meaning: highlighting, page switching and launch parameters should behave exactly as before.